When a PSK burst steps down in power partway through but the demodulator stays locked, the burst's recorded level and symbol level stay at the old, higher values. They should follow the new, lower level immediately. Otherwise the rest of the burst is judged against stale references.

In block_done, a block counts as "low" when its power p is at or below the noise floor times g_off (if the floor is valid), or at or below sig_det divided by g_on. A low block increments v.quiet only when lock_fast is below lock_down. So a burst that drops in power while still locked keeps going, as the comment says. But sig_det and v.level keep the pre-step values. Every later block then looks low against sig_det. The symbol level would need hundreds of symbols to converge on its own.

I plan to resynchronise both right there. If the block is low and lock_fast is at or above lock_up, meaning the lock is solid and not just hanging on, I set sig_det to p. I scale v.level by the same ratio p/sig_det, clamped at 1e-4 so a near-zero block cannot collapse it. Guarding on p > 0 and sig_det > 0 avoids a zero or degenerate ratio. I use lock_up rather than lock_down so a weakening lock during a real fade-out does not drag the reference down. The quiet counting stays the same afterwards. A test should feed a locked burst that steps down by several dB and check that it keeps decoding without extra symbol errors after the step. It should also check that a genuine end of burst still terminates after the quiet blocks.